Random test battles always draw each side's makeup at random, mixing prototypes and unit counts. There is no way to run battles where both sides field only one chosen unit type at top level, so one unit's behaviour can't be stress-tested in isolation.

Today PlayRandomBattle builds each side by drawing a count of one plus Draw(makeUp, 3), then picking each prototype from SampleUnits by another draw. Nothing in TRandomBattleOptions can override that, so a battle focused on a single prototype only happens by chance. I want a new option, OnlyPrototype, defaulting to 0. When it is above 0, each side gets exactly three units made with MakeUnitAtLevel at MaxSampleLevel, registered through the registry just like drawn units. Then the loop skips to the next side.

I put the check inside the per-side loop and use continue, rather than writing a separate setup path, so the player and side setup stays shared. With the default of 0, random makeup behaves as before. One thing I still need to look at is whether the skipped draws shift the makeUp stream in a way that matters: they are skipped only in the new mode. A test should confirm that both sides hold three units of the requested prototype. It should also confirm that the random path is unchanged when the option is 0.